The packing of card ids into 16-bit words in EventActionsSet's compressed content relies on bare numbers (4, 16, 0xf). A reader cannot tell which 4 is the id width and which is the word size. The format should read clearly from names, with no change in its output.

Today getContentCompressed appends the row and the card count. It then packs each card's getNameAsUInt4() value, masked with 0xf, into a word at an increasing shift. When the shift reaches 16, it flushes the word, resets it and restarts at shift 4, so every word after the first leaves its low nibble zero. The literal 4 means two things: the id width and the restart shift. The 16 is the word width. The comment carries the meaning instead of the code. I will name these in an anonymous namespace at the top of the file: the id bit width, its mask and the content word bits. The loop then reads as the format it encodes, and the comment keeps only the low-nibble rule.

The encoding must stay bit-identical. That covers the restart at one id width and the final append of a partly filled word, including the case with no cards, which still appends a zero word. A test should pin the exact output for zero, three, four and five cards. The fifth card is the one that lands in the second word at shift 4. The decoder probably uses the same literals and needs a look so it can use the same names.